When a teacher makes several different sets of a worksheet with `zubira sheet --versions N`, the pages carry nothing that says which set they belong to. Once the PDF or the print run is split up, a problem page can't be matched to its answer or key page, and the only hint, the print job title, never reaches the paper. Every page of a batch should be marked "セット k / N" at its foot, the same on the PDF and the printer. Single sheets stay unmarked. The same multi-set output is also wanted from the window's File menu, so it must behave the same there.

Today the batch branch of runSheetCommand does everything inline. It opens the PDF with beginPdf on the first target. For each version it calls problems(&set), composes every page of every sheet in setSheets and calls addPage for each, then hands the set to printSet. printSet names each job "Zubira 答え" and so on, plus " (v/N)" in a batch. Nothing in that path draws anything beyond what the renderer puts on the sheet. So the set number lives only in the spool title and is lost on paper. The return value is just `kept ? ExitExhausted : ExitOk`.

The window is also getting a "クラス用の複数セット" action, and it needs the same loop: generate N sets, lay out problem, answer and optional key pages, stamp the label, and write a PDF or print. Copying the CLI loop into the GUI would give two versions of the same logic. So I'll pull it into a ClassSets class under worksheet/. The CLI sets it up with the sheet, the generation settings and the page strings. It points it at the file writer's PDF, the printer, or both, and runs it with a ClassSetPlan carrying the version count, answers on and the key flag. The problem source is mixedSets when --mix is given and generatedSets otherwise. The date-time strings the writer loaded have to reach ClassSets, so SheetWriter gets a dateTime() accessor. Because worksheet code can't reach into app/, PageOutput moves to drawing/, and every include of it changes with it. addPage gains an overlay drawn after the page's graphics, in the page's own measure, and that is probably where the label goes. Putting the label inside WorksheetComposer instead would mix a batch-only mark into every sheet, single ones included.

The exit codes have to come out as before from a result object rather than inline checks. The notes from the run go to stderr, each prefixed with the command name. When the run is Done, kept problems still mean ExitExhausted. When the problems couldn't be made, InvalidRanges is a usage error: I print the message and return ExitUsage. Any other NotMade status counts as exhausted. Cancelled and Failed fall through to failed(r.message). I need to check that the statuses ClassSets reports line up with the codes the single-sheet path already returns.

printSet is left serving only the single-sheet case, so its version parameter and the " (v/N)" suffix go. sheetName leaves this file. It is still used for job titles, so it probably moves somewhere both the CLI and ClassSets can share. That is worth confirming. The comment on setSheets should say it now only orders the printer jobs. The --versions help text should mention the "セット k / N" mark at the foot of each page.

Edge cases to watch: the label must appear exactly once per page, including on sheets that run to more than one page. The answer page of a set must carry the same k as its problem page. The key page must be labelled when --solutions is given. The label must not disturb determinism, so the same seed still yields the same first set once the label text is set aside. Single sheets must not be labelled.

For tests: with three versions and no key, each of the six pages should read "セット (page+1)/2 / 3" on its own line, with "セット" counted once. The single-sheet problem and answer files should contain no "セット". Comparisons between sets, and between keyed and unkeyed runs with the same seed, should strip the label lines first. The keyed two-version PDF's sixth page should read "セット 2 / 2". The recorded word positions for batch PDFs need re-recording with the label included.